When the station name is asked for, it is a free text field, and the operator has no way to know which stations the archive already holds. Typing "SOUTH" where the archive has "south" looks like a different name, and a misspelled name quietly starts a new station. The station prompt should offer the archive's existing stations and match a typed name to one of them regardless of case and surrounding spaces. It should also say clearly when the name would start a new station.

The archive now treats station names without regard to case: its upgrade merges "South" into "south", and an import under "SOUTH" lands on the existing station. The prompt for a station does not reflect this yet. I want a dialog that takes the known station list and an initial name and offers the names in an editable combo box. It should resolve whatever is typed to the archive's spelling. Trimming and comparing case-insensitively against the known list is the rule the archive itself now follows, so the dialog and the archive agree on what counts as the same station.

The dialog needs a small `station()` accessor. It gives the known name when there is a match, the trimmed text when there is none, and an empty string for blank input. It also needs a note label that appears only when a non-empty name matches nothing, and the note should quote that name. The initial "SOUTH" should show as "south" so the operator sees the archive's spelling at once. An empty entry is not "new"; it is simply nothing yet, so the note stays hidden.

The test, beside the connect dialog's test, finds the combo box and label by object name ("stationNames", "newStationNote"). It checks that the list is kept in the given order with two entries and that the initial name is canonicalised. Then it steps through cases: a different-case match, a padded match, an unknown name that shows the note containing it, and an empty string. Whoever opens the prompt will probably need to pass the archive's stations into it, and that caller still needs a look.